Several test files each carry their own private copy of the helpers that launch the built Server tool and capture its exit code, stdout and stderr. The same goes for the helpers that look up the name of the system user the tests run as. The copies have drifted apart. One can drop to another user when running as root and another cannot. The user-name helpers fall back differently when the lookup fails. These helpers should live in one place shared by all the test files, so that every test runs the tool and names the user the same way.

In this test file, a local `RunResult` struct and `runServer` start `serverProgram()` with an environment that defaults to the system one. `runServer` closes stdin so the tool has no terminal to ask a password on, waits up to 120000 ms, and kills the process on timeout. It reports -1 for a crash or timeout. A local `systemUser()` wraps `getpwuid(geteuid())` and returns an empty string when the lookup fails. Another test file defines its own `RunResult` and a `runServerIn` that can also take a user name. Under root, that variant uses a child-process modifier to call setgroups, setgid and setuid, and exits 99 if any of them fails. That file also has an `ownUserName()` that falls back to the numeric uid instead. A third file keeps yet another `systemUser()`. Nothing is wrong in any single copy. The duplication is the cost, and the two user-name fallbacks already disagree.

I'm moving the shared pieces into a `ToolRun.h` header that every file includes: `RunResult`, `runServerIn` with its optional user, and `systemUser()`. I'm not keeping this file's simpler `runServer`. The root-capable `runServerIn` covers it, since leaving the user unset gives the same behaviour. So I rename the three call sites here to `runServerIn`. Two of them pass an explicit `env`. The first passes none, which means the shared helper probably needs to default `env` to the system environment for that call to compile. I need to check that. The other file still has its own `runServer` taking path and password arguments with the same name. It stays local there, so the shared header must not declare a clashing `runServer`.

The awkward choice is which fallback `systemUser()` keeps when `getpwuid` fails: empty string or numeric uid. The restore test that used `ownUserName()` now calls `systemUser()`, so its expected text depends on that choice. That only matters when the lookup fails. I'll check the header body carefully. The third file drops its `<pwd.h>` include, so the header has to pull in what it needs itself.

No new test is needed. The existing Server tests, which check exit codes 1 and 2, the exact stderr text and empty stdout, should pass unchanged in all three files. That pins down that the shared helper captures output and exit status exactly as the copies did.